After a plot is printed, the time axis on screen sometimes comes back with a different label spacing than before. The coarse date row under the time labels seems to count toward the axis's label metrics, so its larger or bold font can change the tick step. When fonts are assigned again, as happens around a print, the labels shift. Only the fine time row should set the time axis's label metrics, so the pages look the same after a print as they did before it.

The TAxisLabel constructor calls RegisterLabelSize() unconditionally. TDt2AxisLabel, the coarse row, overrides RegisterLabelSize to do nothing. But a virtual call made from the base constructor reaches TAxisLabel's own registration, not the override, so the coarse row registers with its axis anyway. Once it is registered, its font probably feeds LabelCharWidth and LabelCharHeight. A caption font such as bold 14 then changes what MajSecs() computes, and reassigning fonts during a print can move the step.

Calling the override from the constructor cannot work in C++, and removing registration from the base constructor would force every other label class to register on its own. Instead I'll add a protected TAxisLabel constructor that takes a reports_size flag and registers only when it is true. The public constructor delegates with true, so existing rows behave as they do now. TDt1AxisLabel gets a matching protected constructor that passes the flag on. TDt2AxisLabel then passes false. I'll put a comment on the new constructor explaining why the virtual call isn't enough, so nobody "simplifies" it back.

The test builds a TDtAxisScale with a fine row and a coarse row, and gives the coarse row a bold 14-point font. It then checks that LabelCharWidth equals the screen width of "8" in the fine row's font, and that LabelCharHeight equals the absolute height of that font. Finally it sizes the fine font up to 20, assigns the original font back, and expects MajSecs() to return the step it had before.